The settings store's source file does everything at once: it works out where a symlinked file really lives, creates missing folders, takes the lock file, reads and parses the text, writes a temporary copy, syncs it and renames it into place. The same parse-and-read step is also written out twice, once in Load and once in Mutate. Other stores need the same careful locked replace, and the in-memory keys should be separate from the text format. Please split these concerns apart without changing any behaviour, error text or test hooks the store has today.

Today SettingsStore's implementation file carries its own anonymous-namespace toolkit: StopHereIfAsked for the TAVREC_REGISTRY_STOP_BEFORE_RENAME test hook, DirName, MakeFolders creating parents with mode 0700, FollowLinks resolving up to 40 link hops, ReadWholeFile with its Ok/Missing/Failed result, and WriteAll. Mutate uses all of them in one long sequence. It resolves the target, creates the folder and opens and flocks target plus ".lock". It rereads and parses under the lock and keeps the old file's permission bits. Then it writes target plus ".tmp" with fchmod, write and fsync, pauses if asked, renames, and fsyncs the folder. RegistryDocument is both the in-memory key tree and the REGEDIT4 parser and serializer.

None of that file work is specific to settings, and keeping it here means any other store that wants a locked, atomic replace would copy it. The read-and-parse switch also appears twice, differing in the path and in Mutate's extra stat of the old file's mode. I want the file mechanics in their own pieces, the read in a single helper, and the data model separated from the format.

I am adding ReadWholeFile as its own header, renaming its enum to FileReadResult. A LockedFileWrite object is built from path_ and exposes Target(), Lock() and Replace(). The key tree moves to RegistryKeys, and RegistryDocument keeps only static Parse and Serialize over it, with the escaping helpers going to their own file. Inside the store a new const ReadInto(file, out) does the read-and-parse with the same Read and Parse error texts and line number, and both Load and Mutate call it. Load still passes path_, while Mutate passes write.Target(), which matches the old use of the resolved target. I considered keeping a lock-and-write helper private to this file, but that would not help a second store. Having LockedFileWrite own the lock descriptor is the natural shape too: the lock is held until the object goes out of scope at the end of Mutate, as the old local UniqueFd was.

The edge cases I must not lose need a look inside LockedFileWrite. It must still follow dangling links and create missing folders before opening the lock file. It must open the lock and temp files with O_NOFOLLOW and retry flock on EINTR. It must keep 0600 for a new file but carry over the old mode otherwise, which the store used to read with stat after a successful parse; that now has to happen inside Replace. It must unlink the temp file when a write or the rename fails, and fsync the folder afterwards. The stop-before-rename hook has to live there with the same variable name and the same count-from-one rule, since tests depend on it. Write errors still start with "Cannot write the settings file" followed by the resolved target. A change callback that returns false still fails as NotFound without touching the file.

Beyond this file, the header swaps its include to RegistryKeys and changes the types of doc_ and the Mutate callback. Every lambda and Key or NamedValue lookup here moves to RegistryKeys names. In the document code, HexDigit now accepts upper- and lower-case hex directly, because LowerAscii is gone there. Utf8ToUtf16 moves into its own header in the platform namespace, and the old header re-exports it with a using-declaration so existing callers still compile. Any other users of RegistryDocument's old member functions still need checking.

Tests should pin down behaviour that is unchanged. A missing file loads as empty. Parse errors report the right line. Writes through a symlink land on its target, and missing folders get created. An existing file's mode survives a write. Two processes writing in turn keep each other's values. A writer stopped before the rename and then killed leaves the old file intact. Serialize applied to Parse output must round-trip, hex digits in either case included.